The menu entries for the installed Blokfall game show generic themed icons, "applications-games" for the game and "help-browser" for the help. Only the game entry is filed in the games category. Both entries should show the game's own icon and appear together as the game's group in the games menu.

Right now CreateMenuEntries creates the menu folder and opens it in the file manager. It then writes the two desktop entries. GameEntry points at a stock themed icon, and HelpEntry points at a different one. A boolean isGame adds the Categories line for the game entry only, so the help entry ends up outside the games menu. To fix this, each entry needs a real picture and both need the same categories. I'm changing MenuEntry so that icon may hold a file path and the boolean becomes a categories string, which DesktopEntryText escapes. GameEntry and HelpEntry should both use the installed kIconFile and the shared category list.

This file has to write the icon before the entries that refer to it. The icon goes into the install directory with InstallText, and only when context.icon is non-empty. If the write fails, I record the failure with Record and carry on, so the entries still get written. One open question is whether InstallText handles binary PNG data correctly, and that needs checking. Tests should cover three things: the icon path appears in both entries, both get "Categories=Game;BlocksGame;", and writing the icon is skipped when the icon is empty.